When the command-line tool fails to load a station file, it prints only the editor's message, such as "'x' is not a valid integer value." It does not say which file or which line caused it. On a long file the user has to hunt for the bad value by hand. Load errors that belong to a line should be printed the way compilers print theirs: the file as given, a colon, the line number, a colon, then the message. Editors and terminals can then jump straight to the spot. This should hold for every command that loads a station.

Today every command that loads a station (check, convert, render, lint with or without --json, export to SVG or PDF) ends in a catch that passes the exception to PrintError. PrintError only writes the display text, converted from Windows-1250 to the terminal's encoding. So the tests pin exact strings like "'\xC4\x8D' is not a valid integer value." with nothing in front. The loader's failures probably already know their line, since FileError and ConversionError both seem to offer Line(). The information exists but is dropped at the last step.

I want the prefix to use the compiler form FILE:LINE: rather than wording such as "on line 8" tucked into the message. The compiler form is what editors' error parsers recognise, and it leaves the translated message untouched. I'll give PrintError the path of the file being loaded. It will ask a FileError or ConversionError for its line and write the prefix only when that line is above zero. In Lint the path is args.at(0). In RunTool's general catch it is rest.value(0), which holds because only loading the station file reports a line. Later failures in render or export carry no line and stay unprefixed. The path is printed exactly as the user passed it, not made absolute, so it matches what they typed.

Several edge cases need to behave correctly. A missing file and an invalid filename have no line, so "File not found." and "Invalid filename." must stay as they are. Reading /proc/self/mem fails with the system's EIO on the first read. That read is a read of line 1, so it should become "/proc/self/mem:1: I/O error 5.", and the number 5 must still not turn into the message code for "File access denied". The prefix must not change exit codes (1 for most commands, 2 for lint when the file cannot load), must not write anything to stdout, and convert must still leave an existing output file untouched.

Other places need updating too. The lint test's exact message for bad.reru will gain the prefix. In the same spirit, the editor's error box can show the line under the message. I plan to do that through the ErrorHandler, which already receives the exception, using the same line check as the tool.

For tests, I'll update the existing cases in CheckReportsTheEditorsMessageWithFullStop and ConvertLeavesOutputUntouchedWhenLoadingFails. I'll also add one table test that runs every loading command against a file whose bad value sits on line 8, behind blank CRLF lines. That file uses Cont_LH=ano, which is not a valid boolean. The test should check that each command reports exactly "path:8: 'ano' is not a valid boolean value." and the right exit code, with empty stdout. This pins both the line counting across blank CRLF lines and that no command path skips the prefix.